A function value that is evaluated as an in-place call finishes it through the general completion, handing over its parameter stack, although such a call has no reference parameters. Outside callers should only be able to finish an in-place call through the in-place route, so the two kinds of call cannot be mixed up.

Right now TFunctionCode exposes complete(params, result) publicly. TFunctionValue::evaluate calls it with paramStack when finishing an in-place call, even though completeInPlace exists for exactly that case and only takes the result. enter and enterInPlace also each repeat the same preamble: set started, decide the frame, and call bindFrame. They then repeat the same tail that adds CodeBlock to frame.program. I will make complete private so only the ordinary Call path reaches it. I will pull the preamble into open() and the tail into runBody(), so both entries set up and start activations identically. runBody reads iFrame, so it relies on open having decided the frame first.

On the caller side, evaluate should go through its own enterInPlace and completeInPlace wrappers. Those wrappers probably own iEntered and the isActive check, so that flag must still be reset when the call completes; that needs a look. bindVariable's returned TVariable seems unused, so it can return void. A test should show that an in-place call still binds its arguments, runs its body, yields its result, and can be called again afterwards. It should also show that a recursive call still falls back to the normal path.